The graph benchmarks only time painting a profile that was handed to the graph once, before the loop. In the application, the main window passes the profile to the graph again after every band change and then paints, so that path goes unmeasured. Add a benchmark that times handing the profile over again and painting, so the graph's share of a drop or band move can be tracked.

Today GraphPaint builds settings with default colours, fills a SampleProfile, gives it to the graph and paints into a 1600×900 memory DC inside the timing loop. The loop calls graph->Draw(dc), then reads a pixel through DoNotOptimize so the drawing is finished before the clock stops. Setting the profile happens before the loop, so any work SetProfile triggers never counts. Since the main window calls SetProfile after every band change, that is the cost worth seeing alongside the paint.

Rather than copying the whole setup into a new function, I give GraphPaint a third parameter, replot, defaulting to false. The existing BM_GraphPaintRaw and BM_GraphPaintCalibrated calls stay as they are and behave the same. When replot is true, each iteration calls graph->SetProfile(&profile) before Draw. That is the same profile object again, which matches what the main window does, and the profile outlives the graph's paints. BM_GraphReplot passes calibrated as false and runs at 4096 columns in milliseconds. That is close to a real capture width and avoids the larger sweep, since this only needs a per-band-move figure. The benchmark checks no output. It only has to keep the pixel read, so the paint is really timed.